The application window host builds the main form, crop, log, about, file info and error windows. It does not yet build the profile chooser or the settings editor. The main form's services therefore have no ProfileChooser or SettingsEditor to call. Both windows need to be created alongside the others and owned for the life of the application.

TApplicationWindows holds each window in a unique_ptr, kept in creation order. The constructor fills FServices from those members. The destructor releases the child windows and deletes them before resetting FMainForm. Nothing here owns a profile form or a settings form, so the ProfileChooser and SettingsEditor slots in FServices stay empty. I will forward-declare Tproform and Tsettingsform and add owning members right after FMainForm, which matches the order the constructor builds them in.

Both forms take the main form's Catalogue and Reporter and are parented to it. The profile form also needs a TSkin loaded from the environment's SkinFolder. Because they are Qt children of the main form, the destructor must release and delete them explicitly before FMainForm.reset(). Otherwise they would be freed twice. The test harness needs the same wiring and teardown order.

A test should check that both service slots are non-null after construction. It should also check that tearing down the harness, and the window host, does not crash.